The automatic login, and its retry 20 seconds after a login that found no service, misbehaves on the login page. If the email or password is no longer valid when the timer fires, the page stays disabled with "Přihlašování..." on the button and the hourglass showing. A retry can also arrive after the user has already signed in by hand, or while a login's message box is open, and start a second login. Closing while signed out can stall on a pending sync that will never run. The retry should run only on the shown login page, with nobody signed in and no login under way. However it ends, the controls must be usable again.

Today the timer's first tick calls PrepareAutomaticLogin. That turns on the busy cursor, disables the login components and relabels the button, and then LoginClicked runs. When the fields are invalid, LoginClicked returns Ignored straight away. Nothing undoes the preparation, so the page is left disabled, mislabelled and with the hourglass on. Nothing in LoginClicked knows whether the page is still shown, whether someone is already signed in, or whether a login is in progress. A message box from ReportRefusal runs the window's events, so a timer tick or a click can re-enter LoginClicked in the middle of an attempt.

I will add a small amount of page state. pageShown_ is set in PrepareLoginForm and cleared in CompleteLogin. signingIn_ is set for the span of LoginClicked's exchange and reporting. RetryAllowed combines them with g.loggedIn == 0. The timer gets its own entry point, AutomaticLogin(first). It refuses when RetryAllowed is false. Otherwise it owns the hourglass, turning it on before the attempt and off after, and calls PrepareAutomaticLogin only when first is true. That way the cursor no longer depends on which path LoginClicked takes, and PrepareAutomaticLogin stops touching the cursor. LoginClicked also guards itself against signingIn_ or an existing sign-in, because a hand click can re-enter too, not just the timer.

To give the controls back in one place, I will factor the restore into GiveControlsBack. It resets the button text, enables the components and then calls EnableLoginButton, so the button probably follows field validity rather than being forced on. The invalid-fields exit and the end of every exchange both use it. That keeps "however the attempt ends" true without scattering SetText and EnableLoginComponents calls. I prefer this to a guard object, because the restore must happen before ReportRefusal shows its message, not at scope exit. The timer handler in the window code, which still calls PrepareAutomaticLogin and LoginClicked directly, needs to switch to AutomaticLogin with first taken from the timer's tag. That still needs a look.

StoreAll currently waits while g.syncRequested is set. But only the worker runs a requested exchange, and only for a signed-in user. While signed out, or during the login's own exchange on the window thread, the flag may stay raised and the wait just burns its polls. I will wait on ExchangeMayRun instead, which requires both the request and loggedIn == 1. That means generalising WaitWhileSet into a condition-based WaitWhile, and it belongs alongside the sync code. The same area is also changing a server error page without "resno" into a no-reply outcome, which is what makes the 20-second retry path common enough to matter.

Tests should pin down several things. RetryAllowed is false before PrepareLoginForm and true after. With an emptied password, AutomaticLogin returns Ignored for both values of first, and after it the fields, help, new-account and proxy controls are enabled, the button reads "Přihlásit" and stays disabled, and the last busy-cursor call turns it off. After a manual successful login, both AutomaticLogin and LoginClicked return Ignored, make no port calls, and the login finishes only once. A 500 error page should give RetryIn20s with the remembered password and automatic login kept, no message shown, and the button enabled.